The simulated (demo) transfer and the real transfer engine each keep their own copy of the cancel, pause and "finished" bookkeeping, so the two can drift apart. The simulated transfer also sleeps on the real wall clock and stamps its result with the system time, so tests of demo runs are slow and their timestamps cannot be controlled. It should share the stop-request and finish-signal behaviour with every other kind of transfer. Its ticks and timestamps should follow the project's replaceable clock, so it can be tested quickly and deterministically and behaves exactly like a real run.

Right now SimulatedTransfer carries its own mutex, cancelled_ and paused_ flags and a FinishedSignal. It implements cancel(), pause() (which also sets cancelled), isCancelled() and waitUntilFinished() itself. At the end of run() it reads paused_ under the lock and raises finished_. TransferEngine has a near copy of the same code. Its ticks call std::this_thread::sleep_for, and finishedAt comes from system_clock::now(), so a test has to wait out the real duration.

I'm moving the state into the TransferRunning base. That gives it the lock, the two request flags and the FinishedSignal, plus cancel(), pause(), waitUntilFinished(), the protected isCancelled() and isPaused(), and a signalFinished() that run() calls as its last step. With that in place, the simulated transfer loses all of its own copies. I'm not adding a new shared base helper that runs the whole body, because each run() differs. The engine also wraps its steps in a try/catch to keep the rule that run() never throws, so each subclass calls signalFinished() itself. For the simulation I split the result-building into a const result(hashes) helper. run() computes the outcome, then signals, then returns, so a waiter never wakes before the result exists. sleepOneTick() goes through Clock::current().sleepFor, and finishedAt uses Clock::current().now(). startedAt is still derived back from that using the invented rate, so both follow the injected clock.

Cancellation still breaks the tick loop through isCancelled(), now the base version. A pause still also counts as a cancel, and result.paused now comes from isPaused(). The include of thread goes, and Support/Clock.h comes in. Tests should use a fake clock, so a full simulated run finishes without real sleeping and its finishedAt equals the fake time. They should also check that waitUntilFinished returns true only after run() returns and on every later call, and that pause() yields a result that is both cancelled and paused.